When a save of a new registration fails, the dialog keeps that registration in memory. Closing the dialog, through "end" or the close box, then drops it without a word. Before closing, the dialog should try once more to save it. If that also fails, the user should be asked whether to retry or to close without saving.

The dialog core talks to the UI only through an interface, and that interface has plain OK boxes (showMessage, showWarning) but nothing that returns the user's choice. The core's close path needs a Retry/Cancel question, so the interface gets a pure virtual askRetry. The Windows dialog class overrides it by widening the strings and passing them to the modal host together with m_hWnd. The host is the seam the tests already use for message boxes, so it gets a virtual AskRetry (Retry and Cancel, true for Retry) next to MessageBox. A recording host in the tests can then answer either way, and a real box never blocks a run.

The host implementation uses MB_RETRYCANCEL with a warning icon. The Qt port needs the same pair of methods. The fake UIs in the tests must implement askRetry, or they no longer compile. A test should cover closing both by "end" and by the close box, with Retry and with Cancel, after a save failed. It should check the exact question text and whether the store file ends up written.